When the simulator behind the print server's device ends, the server keeps printing against a dead connection. It never reports the loss and never recovers when the simulator starts again. It should show the loss as an error and refuse pages while the device is gone. Once the device is back, it should resume printing as it would after a fresh start-up.

Today the worker header only holds the device pointer, a write mutex and a reserved word. EncPwmIOInit opens and maps the device once at start-up and primes it there with the factory settings, the QA values, the signature and the response flag. Nothing ever checks whether the socket's peer has hung up. I want the worker to report a lost link and to restore it. Restoring means priming the device the same way start-up does, so I am pulling the priming out into a private PrimeDriver that both paths call. I also add a flag recording that init actually mapped the device. Without it, a device that never opened could be reported as lost.

The lost flag is read from several threads: the status tick, the job parser and the short-status reply. That is why I am making it std::atomic<bool>. CheckLink should report true only on the transition into the lost state, so the caller raises the error once. RestoreLink keeps the old views, because the device maps the new region at the same addresses. A test should pin three things down. A hang-up yields exactly one true from CheckLink. Pages are refused while the link is lost. After a reconnect the device is primed again and the flag clears.